Engine key codes are bare numbers that each source file redefines for itself, such as 27 for Esc and 257 for the left mouse button. The same code ends up under different local names in different files, and one file can disagree with another. The engine header should offer one shared set of named key codes: keyboard keys, mouse buttons and joystick buttons. Game code and the window code can then refer to the same names.

Right now each translation unit keeps its own anonymous-namespace constants. The game scene has kKeyEsc and kMouseLeft = 257. The window procedure has kLeftButton = 257, kRightButton = 258, kMiddleButton = 259 and kExtraButtonBase = 260. So the left mouse button has two names with one value, and nothing stops them from drifting apart. I want a `qx::key` namespace in the shared header. It will hold constexpr int32_t values: the US-layout virtual-key codes for keys like Backspace, Enter, the arrows, Numpad0, F1 and F10, then the mouse buttons above 256 (257–259, with the X buttons at 261 and 262), then joysticks from 264. For joysticks a single base value is not enough, because each joystick gets a block of 32 button slots. A small constexpr JoyButton(joystick, button) helper gives JoyFirst + 32 * joystick + button, so callers don't repeat that arithmetic.

Every value has to match what the window code already passes to SetKey. Otherwise input silently breaks. MouseX1 and MouseX2 are probably kExtraButtonBase plus 1 and 2, which I still need to confirm. In this pass I switch the two left-button uses over and drop the duplicated constants. The other local constants, such as kKeyEsc and kRightButton, can move over later. A compile-time static_assert that key::MouseLeft equals 257 and that JoyButton(0, 0) equals JoyFirst would pin down the layout.